When the program is already running and the user starts it again, the second copy exits at once and shows nothing. To the user it looks as if the launch failed: nothing appears, and the existing window may be hidden behind others or minimised. A second start should bring the already running window to the front. It should still never open a second main window, and it should not show anything of its own. The help text's note that only one copy runs per user should also say what a second start now does.

Today main calls AnswerInfoSwitch, then takes a SingleInstanceLock. If Acquire reports HeldByAnotherCopy, main returns 1 straight away, before any Qt application object exists. The running copy therefore never learns that someone tried to start it. The lock by itself cannot carry a message, so I need a small channel between the two copies. I'll tie it to the lock's paths: each lock path maps to a socket path through a helper, RunningCopySocketPath. The copy holding the lock listens on the socket for the first path it holds. A second copy does not know which of the possible lock locations the first copy got, so it tries the socket for every path in SingleInstanceLockPaths.

The second copy needs an event loop for the socket work, but it should not build a GUI application. A QCoreApplication is enough, and it keeps the second copy from showing any window. It still returns 1 as before. In the first copy, the listener is created after TFrmMain, because the show request needs the form to exist. If the lock holds no paths (a lock that could not be created anywhere still lets the program run), there is nothing to listen on, so I skip Listen. The signal connection can stay in place harmlessly. Bringing the window forward goes through a BringToFront(frm) helper, so the work of restoring from minimised and raising the window stays in one place. That helper probably lives with the new running-copy code.

Both the comment in main and the help text need to describe the new behaviour. Tests should pin down the following. A request sent to the listening path emits showRequested. Asking with a list that includes dead or missing socket paths does not hang or fail. The socket path derived from a lock path is stable between the two copies.